A headless run of the viewer today bounds only the view's final wait, and with its own fixed two-minute limit, taken from the point the wait starts. The open itself, meaning a whole download or a streamed source's first exchanges, can go on with no bound at all. We want one end for the whole run, counted from its start, so that the open's fetches and the view's wait both stop by it. A stuck source should no longer hang a headless run. The on-screen key and overview tests should keep their ten-second wait for each view settle.

At present `ViewerSession::settle` takes a `std::chrono::milliseconds` limit. The headless main passes `host::testSettleLimit().value_or(kSettleLimit)`, where `kSettleLimit` is two minutes, and the tests pass `10s` or `60s` directly. That limit covers only the view's wait. `openSource`, as its comment says, awaits a source downloaded whole with no bound. I am moving the bound onto the session as a deadline: an absolute `steady_clock` time point, set once with `setDeadline`, that the open and the settle both respect. `settle()` then takes no argument. Keeping a per-call duration would measure each wait from where it starts, and a run could then spend the open's time and the full settle limit on top of it.

The deadline defaults to `time_point::max()`, so a session with no deadline set is unbounded. That matches what an interactive run wants, and no existing user has to set one. In main I compute the deadline with `host::runDeadline(now)` at the very top, before argument parsing, so it counts from the run's start. I set it on the session right after constructing it, ahead of `start` and the open. `kSettleLimit` goes away. Whether `runDeadline` still honours the test override that `testSettleLimit` gave needs a look.

In this test fixture every `settle(10s)` call becomes a small `settled()` helper. It resets the deadline to ten seconds from now and then settles. The fixture settles several times in sequence: after mapping, after a click, after a navigation, after a key press. A single deadline set once would make those waits share ten seconds, and the later ones could fail for time the earlier ones used. Each wait should keep its own ten seconds, as before. The overview on-screen test gets the same helper, as a lambda, for the same reason. The headless snapshot and load-failure tests set a sixty-second deadline once, before `start`, since they open and settle only once and the bound can fairly cover both.

An edge case is a deadline already passed when `settle` runs. It should then stop the loads and paint what came, answering false, just as a wait that ran out did. Tests should pin down three things. The fixtures still settle within their windows. A headless run against a source that never finishes its open ends with `Status::PluginOpenWaitRanOut` instead of hanging. A slow open leaves the settle less time, not a fresh budget.